The same "copy the start of a field into a zero-terminated buffer so the C number and time parsers can read it" code is written out by hand several times: once in the shared number-reading helpers and twice more in the OziExplorer reader, for angles and for track-point times. I'd like one shared, tested way to do this, so the truncation and termination rules stay the same everywhere and cannot drift.

Right now `dReadDecimal` and `lReadInteger` call a file-local `vCopyField`. It takes a fixed `char (&)[kNumberTextSize]` reference, clamps the length to size minus one, does a `memcpy`, and writes the terminator. The Ozi reader repeats this logic twice. `lReadOziAngle` clamps with a ternary. The track-point time instead uses `substr`, then `memcpy`, then a terminator. All three do the same job in slightly different ways.

The local helper sits in an anonymous namespace, so the Ozi code can't reuse it. I'll replace it with a public function in the header, `vCopyFieldText(svField, pszBuffer, nSize)`, and callers will pass `sizeof(buffer)`. That lets 128-byte arrays in any file use it.

Inside the function, `string_view::copy` replaces `memcpy` and returns the number of characters copied. An empty view copies nothing, so its data pointer, which may be null, is never passed to `memcpy`. A zero `nSize` returns early, because `nSize - 1` would otherwise wrap around. With these changes `<cstring>` is no longer needed in either file. The header needs `<cstddef>` for `size_t`.

Tests should cover these cases:
- an empty field gives an empty string;
- a field longer than the buffer is cut to `nSize - 1` characters and still terminated;
- a field of exactly `nSize - 1` characters fits whole;
- a size of 1 leaves just the terminator;
- a size of 0 leaves the buffer untouched.

The existing decimal, integer, angle and time parsing should give the same results as before.